Reading an .xls sheet whose file is damaged, or that claims more rows or columns than the format allows, can keep the reader busy for minutes. Such a sheet should instead be refused at once as a corrupt or unsupported file, while sheets up to the format's real limits still read.

Right now XlsFile asks freexl_worksheet_dimensions for row_count and col_count and then loops over every row and every column, building SheetRows cell by cell. Those counts come straight from the sheet's dimensions record. A damaged file can claim a huge sheet, and the nested loop then runs for minutes before anything happens. The format itself holds at most 65536 rows of 256 columns. So I'll name those two limits as constants and call Fail with the existing "文件已损坏或格式不受支持" message as soon as either count goes over. I'm not bounding the loop by other means, such as a timeout or stopping early on empty cells, because checking right after the dimensions are read is cheaper and says exactly what is wrong.

The comparisons must be strictly greater-than, so that exactly 65536 rows or exactly 256 columns still read. A test can patch the dimensions record of the third sheet in tiny.xls. It should check that 300×256 and 65536×1 read fine with 300 rows, and that 300×257, 300×65535 and 65537×1 throw SheetError.